`ferry schedule` for the editor destination writes and enables units even when no blog sign-in is kept. The first daily run then fails at `open` when it should have failed up front. Scheduling should refuse first, failing the way `open` would, without sending any request.

Right now `request_for` only calls `chosen.place(context)`. For the editor plugin that returns `{blog_site(context), true}` and never touches the kept cookies. So a missing or unreadable session goes unnoticed until `open` runs under the timer, and by then the units are installed and nobody is watching. The base class is getting a `check_kept_sign_in` hook that does nothing by default. It is called right after `place`, before anything is written. Destinations whose `place()` already reads the kept sign-in can keep the default. I only need to override it in `EditorPlugin`.

The override should reuse open's own rules rather than copy them. `load_cookies(blog_site, legacy_site)` should throw the same error `open` would, which probably covers the legacy-site fallback too. There is no network call. The cookie values are secrets that I load and then drop, so I run `sys::wipe` over each one, which needs `platform/sys/owned.hpp`. A test should check two things. With no kept cookies, `ferry schedule` fails with open's error and writes no units. With kept cookies, scheduling goes ahead and sends nothing.